When an alert's informative text lists log file paths, the message box wraps long lines and can break a path after any slash. The path then spills across two lines, which makes it hard to read and awkward to select and copy. Each path, and any other single unbroken token, should stay on one line of its own. The surrounding prose should still wrap normally.

Right now `runModal` passes `alert.informativeText` straight to `setInformativeText` as plain text. The box word-wraps that text, and Qt's line breaking treats a slash as a break opportunity, so a long log path gets split mid-path. I can't just turn off wrapping on the informative label, because the explanatory sentences around the paths still need to wrap. So I'll control wrapping per line. I'll split the text on newlines and turn it into rich text: each line becomes its own div. A line gets `white-space:pre` if it starts with '/' or has no space at all, and `white-space:normal` otherwise. That is the "looks like a path or a command token" test. Wrapping the result in `<qt>` makes sure Qt reads it as rich text and doesn't guess.

Since the text is now HTML, every line has to go through `toHtmlEscaped`, otherwise a '<' or '&' in a message would be read as markup. Empty lines would collapse to nothing inside an empty div, so I'll fill them with `&nbsp;` to keep blank-line spacing. An empty informative string still yields one div with `&nbsp;`, so the informative area is probably no longer hidden; that needs a check, and may call for returning an empty string instead. A path that contains spaces still starts with '/', so it still counts as whole. A test should check that a long path stays on one unbroken line and that prose still wraps. It should also check that special characters are escaped and that blank lines survive.